The ATR study recomputes the whole series from bar 0 every time it runs, even when only new bars have arrived. The other smoothed studies are being made to continue from saved state instead. ATR should do the same, giving identical output with less repeated work as bars stream in.

Today atr builds an AverageTrueRange over the high, low and close columns and steps it for every index from 0, so its state is tied to those spans. That makes it a poor thing to carry between computations. A resumed run would hold references to columns that may have moved or grown. What actually has to persist is only the Wilder smoothing. So I keep a Wilder of args.period() as the resumable state. Each bar computes true_range from high[t], low[t] and close[t-1] directly and passes it to step. This follows the pattern used for rsi: out.resume() is passed to resumable along with bars.size().

Bar 0 has no previous close, so it must still come out NaN and must not step the average. The t > 0 guard with short-circuit handles that. A test should check that a full run matches the current output. It should also check that running on a prefix, then resuming on the extended bars, gives the same line as a single run, including the warm-up NaNs. I should confirm that Wilder plus true_range reproduce AverageTrueRange exactly, non-finite bars included.